In the settled-titles report (liquidados), a long payer name runs across the due date printed beside it. Names that do not fit the payer's column should be cut short with an ellipsis, so the report stays legible and the dates can be read.

Today RelLiquidados::select takes BlqSacNom, trims it, and puts it in the row as it is. The report's payer column is a fixed width. It holds about 33 capitals of the report's font, so a longer name runs into the due date next to it. I'd rather cut the string where the row is built than try to clip it at print time. That keeps the rule in one place and makes it testable without a printer. Measuring with font metrics would be more exact, but the capital count is a conservative bound and needs no paint device. Unknown titles still get an empty payer.

The helper trims first. A name of at most kPayerChars characters passes through whole. A longer one keeps kPayerChars − 1 characters, is trimmed again so no space comes before the ellipsis, and gets "…" added. The result is never longer than the limit. A test should pin down three cases: a name exactly 33 long stays unchanged, a 34-character name comes out 33 long ending in "…", and a name whose cut point falls on a space loses that space.